The board drawing code tells the window what changed through a callback stored in the buffers, which the editor sets to repaint that area at once. So one command that erases, redraws and blinks several times repaints the window piece by piece. It also means the drawing code holds a hidden link to the window. I want each drawing call to give back the area it changed, so the caller decides when to repaint, for example once per command. Forgetting to handle that area should be hard to do. The tests should check the returned areas directly.

Today `createBoardBuffers`, `drawTile`, `redrawAllTiles`, the redraw-around functions and the blink functions all end in `reportBufferRegion`. That helper moves the buffer region by the board origin, cuts it to `visibleBoardRect`, and passes it to `buffers.windowChanged` if one is set and the result is not empty. Some functions also return a bool. `redrawAllTiles` returns false for a board with no groups, and true otherwise, even when it could not draw. The redraw-around functions return false for a null tile or a null or empty group. The editor wires `windowChanged` straight to `shell_.repaint`, so every single draw repaints at once.

My plan is to turn the reporting helper into a pure function that returns the client region, and have every drawing entry point return that `QRegion`. An empty region means nothing on screen changed, which covers the old "false" cases. I will mark the declarations `[[nodiscard]]` so a dropped result shows up at compile time, and remove the `std::function` member together with its include. I prefer this to keeping the callback and merely batching inside it. Returning a value removes the hidden coupling, and both the tests and the editor can then treat the result as plain data.

One change in meaning needs care. `redrawAllTiles` without buffers still rebuilds every group's region, but it now returns an empty region instead of true, because nothing was painted. The header comment should say that the regions are rebuilt even then. In the editor, each drawing result goes into a pending region that is repainted once, when a guard object around `executeCommand` goes out of scope. `repaintAll` must clear that pending region, since a full repaint already covers it. `startDocument` and `resized` should go through that path too. Other callers of these functions probably need the same treatment, and the compiler warnings will find them.

In the tests, every call that used to feed `f.reported` through the callback now pushes its return value into `f.reported` itself. `replaceTile` does the same for both of its redraws. The fixture most likely installs the callback today, and that setup has to go. One difference matters here. The callback never delivered an empty region, but pushing results directly can add empty ones, for example from blinking a tile that is not the current one or blinking a null group. `expectChangesReported` presumably unions the regions, so empty entries do no harm. That is worth checking.

In the buffer-size test, `f.reported[0]` has to be the creation result, so the clear has to happen before that push. For the clipped `drawTile` on the second fixture and for the null tile, I only care about the pixels. There I cast the result to void to satisfy `[[nodiscard]]`.

The tests should pin down the following:
- `redrawAllTiles` on an empty board returns an empty region, and a non-empty one once tiles exist.
- Each `redrawAroundGroup` call on a real group returns a non-empty region.
- A null or empty group gives an empty region.
- A freshly created buffer reports the visible board rectangle, 203, 37, 793 by 863.
- The union of all reported regions still covers every changed pixel. This holds for the redraw-around cases near the board edge and for both blink modes, exactly as it did with the callback.